Clicking a drawn picture with the pointer selects it for arrow-key moves, but the scheme widget does not reliably take the keyboard focus on that click. Arrow keys pressed afterwards may go elsewhere. A clicked picture should move the focus to the scheme view, as clicking any other control does.

The test clicks a drawn picture on the scheme, checks that nothing changed and that SelectedDrawnPicture points at the opora at 4000, then sends Key_Right straight to Scheme() with QTest::keyClick. Because keyClick targets the widget directly, the test passes even when the scheme never took focus. A real user's arrow key goes to QApplication::focusWidget(), so the test hides the case where the click selects a picture but the keystrokes land somewhere else. The fix in the other files probably gives the scheme widget a focus policy that accepts clicks, or has its press handler grab focus. Someone should check which one.

In the test I add an ASSERT that QApplication::focusWidget() equals Scheme() right after the release and before the key clicks. It is an ASSERT and not an EXPECT because the arrow-key checks after it make no sense without focus. This pins down the user-visible promise that a clicked control takes the focus.